Before "delete all files" empties the card, each recording is checked against its copy in DCIM/. On a slow camera this check can take a long time. The window gives no sign of progress in the meantime, and there is no way to stop it. I'd like a visible progress indicator with a cancel button. A cancelled check must stay cautious: recordings not yet confirmed should count as not in DCIM/, and the confirmation message should say how many were not checked. Nothing on the card should be removed unless the user agrees.

Today, clicking pushButtonDeleteAllFiles ends in a confirmation box. As knowsWhatIsSafeOnDisk already pins, its text explains how much of the card is known to be in DCIM/. Proving each recording probably needs a round trip to the camera per file. With a camera that answers slowly, the user just waits through a frozen-looking check before the box appears. They cannot give up on it either.

I want the check to run under a modal QProgressDialog labelled "Checking the card's recordings against DCIM/...". Its value should advance by one for each recording proven. A background worker with a status-bar counter is the other option. I prefer a modal dialog because it stops the user changing the card or the selection while the proof is in flight, and it gives an obvious place for a cancel button. On cancel, I stop asking the camera and reach the confirmation with what is known. Only recordings actually proven count as safe. Every unchecked one is counted as missing, and the box adds "N of them were not checked against the card." That keeps the deletion prompt conservative rather than optimistic.

Edge cases: a cancel can land while a request is outstanding, so the in-flight recording must count as unchecked. In this scenario every DCIM/ copy matches, so after a cancel the number missing should equal the number unchecked exactly. The dialog must not linger or flash when the check is short. The earlier messages in knowsWhatIsSafeOnDisk should keep their wording.

The test sets up eight recordings, each with a matching DCIM/ copy and modification time. It confirms that browsing reports all eight present, then sets the simulator's camera latency to 300. A 20 ms timer watches the active modal widget. Once the progress value reaches 2, it records the label, saves a screenshot and clicks the dialog's button. The test then answers No and checks three things. First, the label is right. Second, the box matches the counted message, with at least one unchecked, missing equal to unchecked, and missing at most six. Third, the card still holds all eight files.